The macros end-to-end scenarios take too long to run and are hard to maintain. Each small scenario starts its own station and QSOPAD. Several of them share a setup and test closely related behaviour:

- the function-key defaults and setting the own call,
- queued file lines and a file line that switches transmit and receive itself,
- the serial-number codes and Set Serial.

Some checks only log or repeat what an exact comparison already proves. I want fewer, fuller scenarios that still assert every behaviour now covered. The suite should start fewer processes and read more simply, with no loss of coverage.

Today every scenario builds a RoadSession, starts the station and starts QSOPAD. Three pairs of scenarios cover behaviour that fits one session each. The own-call right-click scenario repeats the function-key scenario's setup with kMyCall. The file line with ^X/^R is a separate run from the queued-lines one. Set Serial starts over at 41 after the serial-code scenario has already walked the number up. Each extra start costs a process launch and a wait for the main window. Some checks add little: the Log calls, the ProcessAlive check after the error box closes, and the time word's character-by-character shape test, which the exact comparison with TimeWord already implies.

For the function keys, I first check that the IDC_COMMAND3 caption is the own call. Then I keep the F2-empty and F1-default checks, change the call by right-click (including Cancel and an empty answer), and click the button and press F1 again. The typing area accumulates to "  de ZX0AB  ZX9QQ   de ZX9QQ ". F9 then sends all of it, and F5Count must stay zero. This assumes kMyCall is ZX0AB, which the existing expectation already relies on.

The file scenario needs care over ordering. The over.txt line, "^Xhello^R", goes on F4 and must run first, before the lines are queued. Its own codes start and end the transmission, and its carriage return waits behind the receive marker. If it ran later, its ^X would also transmit the queued lines and spoil both expectations. Running it first gives these outcomes:
- The memo holds exactly "hello", and F5 comes after the last character.
- The typing area begins with "hello\\\r\n".
- The later "sent before transmitting" check becomes memo == "hello".
- The final F9 memo becomes "hello\rcq cq\rde zx0ab\rpse k\r".

For the serial number, I continue from the same session. Starting at 9, the menu increment gives 10, the macro leaves 11, Set Serial 12.5 rounds to 12, and the right-click with 13.5 rounds to 14. The error and cancel cases follow. A small expectSerial lambda replaces the repeated pair of caption and stored-value waits. The final Xmit > Serial Number appends " 0014 ", and one F9 at the end checks that the whole line goes out. This replaces the earlier mid-scenario F9.

A few helpers get simpler:
- F5Count becomes a count_if, so this file needs <algorithm>.
- WaitInputBox uses WaitUntil's result instead of repeating the condition afterwards.
- CaptionOf goes away; the scenarios hold the button and use TextOf.
- In TimeWord, the ULARGE_INTEGER can be brace-initialised and the hours added as an unsigned value. For negative hours, casting the negative product to ULONGLONG and adding wraps modulo 2^64, which gives the same result as the signed sum. A comment should say so.

What the tests must still pin down:
- Cancel and an empty answer each leave the stored call and serial untouched.
- A half rounds to the even neighbour in both directions.
- The empty file sends and reports nothing.
- "@" alone raises a "File Error: " box.
- The minute may turn between the two clock readings, so the time word may match either one.

The other road and palette scenarios are being consolidated the same way through RoadSession. I still need to check that nothing else in the suite calls the helpers I drop here.